When fast search is on, a second content search over the same folders still opens and reads files whose digests were saved to the digest cache by an earlier run. That includes files held back while waiting for a twin. A repeat search over an unchanged tree should open none of them, as long as each file's size and last-write time still match what was kept. The results and counters must stay exactly the same. This matters because re-reading large trees is slow.

Today the folder listing queries FileFullDirectoryInfo. That gives name, attributes, size and last-write time, but no file ID. The stored digests are keyed by a file identity built from the volume serial and the file index. So ExamineFile cannot look a file up in m_map.Stored without first opening it to get its index. Every digest-eligible file is therefore opened again on the next run. I'll switch the listing to FileIdBothDirectoryInfo, along with its restart variant. Each SFolderEntry then carries the FileId, and it stays 0 when it comes from WIN32_FIND_DATA, which doesn't have one. When a folder is listed in fast mode I take its volume serial once and keep it in m_volume. In ExamineFile, if the rules ask for a digest, fast mode is on, the entry has a nonzero fileId and the serial is known, I ask Stored.Find with the entry's size and last-write time. On a hit I put the digest into m_map.Digests before the waiting-twin logic runs, so a waiting file doesn't get read either. Looking up per entry is cheaper than opening each file just to fetch its index.

For tests, the listing test should check that each file's fileId equals what FileIndexOf gives for an open handle, in an ordinary folder and a deep one. The scan test should set old write times on the tree and run a search that fills a cache file. A fresh bed opened on that same cache should then do zero reads, with the same row texts and counters.